When a TIFF strip coded with PackBits, LZW or Deflate declares a byte count shorter than its real data, the decoder runs out before filling the strip's rows. The load fills the missing rows quietly today. It should report that the file was cut short, as it does for uncompressed strips that are too short, and stay silent for intact files.

Today TPackbitsRLEDecoder::Decode hands spans over source and dest to PackBitsDecode and drops what it returns, so dest never moves. The TIFF strip loader therefore can't tell a complete strip from one whose coded bytes ended early. It also skips decoding entirely when packedSize is zero. PackBitsDecode probably returns the number of bytes it wrote, and the tests show that two literal bytes come back as 2 written. The fix is to advance dest by that count, the same way the LZW decoder already moves dest past its output.

Other decoders keep dest still, so the caller can't simply compare dest with unpackedSize for every scheme. That is why TDecoder gets a MovesDestPastOutput query, false by default. PackBits has to answer true to it, which likely happens in its header. The strip loader then counts decoded bytes through a helper and notes a cut-short read when the decoder reports movement and fewer bytes than unpackedSize came out. An empty packed buffer counts as zero decoded bytes.

The decoder test should pin the written count for a whole stream and for a literal run cut short by the data. The graphic test should halve a strip byte count for each compression and expect CutShort to be set only on the halved file.